When the program runs as root under "sudo -E", "~" expands to the invoking user's $HOME. Root then reads and writes that user's folders as though they were its own. For root, "~" should mean root's own home folder from its account, whatever $HOME says. Tests need a way to keep working under root.

Today homeFolder() trusts $HOME whenever it is set and non-empty. It falls back to the passwd entry only when $HOME is missing or empty. Under "sudo -E" the environment keeps the user's HOME, so a root process resolves "~/Library/..." into the user's tree. My fix is to check geteuid() first. When it is 0, I look up uid 0 with getpwuid_r and use its pw_dir, returning "/" if that fails or comes back empty. I use the reentrant call with a local buffer and do not consult HOME at all. Non-root behaviour stays the same.

This breaks every test fixture that fakes a home with setenv("HOME", ...) when the tests run as root. So I'm adding setHomeForTesting, guarded by the existing rootMutex, in the same style as setRootForTesting, with an empty string meaning "restore". Each fixture that sets HOME also calls it, and clears it in TearDown. A root-only test should check that expandTilde("~") and resolve("~/...") use the passwd directory even though HOME says /home/tester. It also has to handle the case where root's home is "/".